The invoice-entry reports that print a "previous cost" column (the mirror printout of an invoice and the products-per-invoice report) are very slow on branches with many entry invoices. For each printed item they look up the product's last earlier entry price. That lookup seems to walk the branch's invoices backwards by order number until it finds one containing the product, and it is also rebuilt from scratch for every line. The reports should print the same previous-cost figures as now, but in reasonable time even on large histories and long invoices.

Today `FCustoAnterior` opens a fresh `TQueryBdeDbExpress` on the "RoDuduriv" connection on every call. It sets the full SQL text each time, binds company, product and order number, and takes `First 1` of the product's entries whose `NfEntrC.NumOrd` is below the given one, ordered by `NumOrd` descending. `PImprimeEspelho` and `PImprimeProdutosPorNota` call it once per printed item. So a long invoice pays for one statement preparation per line, plus whatever plan the server picks.

The plan is probably the real cost. With `NumOrd < :PNumOrd ... Order By NumOrd desc` and `First 1`, the optimizer is tempted to walk the `NfEntrC` order-number index downwards and test each invoice's items for the product. For a product that was bought rarely, that means scanning a large part of the branch's history. A product only has a few rows in `NfEntrI`, so the cheap path is to find them through the product index and sort that small set. I plan to write `NumOrd || ''` both in the filter and in the ORDER BY. That keeps the optimizer from using the `NumOrd` index for either, and it falls back to the company/product condition. I prefer this to adding a plan clause or a new index because it changes nothing outside the statement.

For the per-line preparation, I add an overload that takes a query kept by the caller. It sets the SQL text only when the query's text is empty, so the statement is prepared once and afterwards only the parameters are rebound. The two report routines each declare an extra `anterior` query next to their existing ones and pass it on every call. The existing signature stays for other callers. It now just builds a local query on "RoDuduriv" and delegates, so those callers behave as before. The header needs the new static overload next to the old one. One thing I need to check: the report queries are built on `Conexao()`, not on "RoDuduriv". I have to confirm these point at the same database in the reports, or the lookup would read different data.

There are edge cases. Concatenating with `''` turns the comparison and the sort into string operations. `PNumOrd` is already bound as a string, but if `NumOrd` is a numeric column, "9" would sort above "10". Then the "previous" row could be wrong whenever order numbers differ in digit count. I need to look at the column type, and if it is not a fixed-width character field, reconsider. Reusing the query also means every call after the first hits an object that was already opened. The rest of the function opens and reads it, so I must make sure a second open re-executes with the new parameters and does not hand back the previous row or fail because the query is still active. A product with no earlier entry must still yield the same fallback value as today.

The IPI handling through `comIpi` and `FIpiNoCustoAnterior` stays the same. Only the lookup and where its query lives change.

A test should print both reports for an invoice where several products have earlier entries and one has none, and compare the previous-cost column with the current output. It should check that consecutive lines with different products each get their own value and not a stale one from the reused query. It should also include order numbers of different lengths to confirm that the string comparison still picks the right earlier invoice.